The editor benchmark can hang forever. If the main form's background thread or repaint never settles, the wait loop spins indefinitely and prints nothing. We cannot tell whether preprocessing, the outline hand-over or the repaint got stuck. In the None anti-aliasing pass, each click also waits for the edge count to change, which may never happen for some markers. The benchmark should fail within a bounded time and report the form's state when it is stuck. It should also report progress and fail clearly when a click adds no marker, so CI runs end instead of timing out silently.

RunUntil pumps Application->ProcessMessages and sleeps 200 microseconds until the predicate holds, with no limit. Every wait in Run goes through it: the wait for the preprocessing thread to finish, the wait after NewItem->Click, and the per-click waits. Any of them can hang forever. For the None pass, the per-click condition also requires D.Edges().Count() to differ from a count recorded before the click. If a click yields an outline with the same edge count, or no new outline, the loop never ends. That requirement looks like the most likely cause of hangs.

I'll give RunUntil a deadline of 60 seconds from entry. When it passes, the benchmark prints a diagnostic to stderr and exits with status 1. Since RunUntil is a free template, it cannot see the form. I'll keep a file-level TMainForm pointer, Watched, and set it right after each form is built. The diagnostic then reports the thread pointer, CalculationStatus, HasInvalidArea(), and the edge and marker counts. One catch: Watched is null until the first form exists. Every RunUntil call comes after the assignment, so I'll keep it that way. Calling std::exit rather than throwing is fine for a benchmark binary, though the owned form won't be destroyed. That doesn't matter on a failure path.

I'll drop the EdgesBefore comparison. The None-pass wait becomes: the thread is gone or no longer selecting, and there is no invalid area. The comment should say the outline is handed over when the timer sees the selecting phase end. To catch the other way a click can silently fail, I'll check D.Markers().Count() after dispatching the events. If it is zero, the benchmark prints the click coordinates and returns 1. That check only catches the first click of a pass, since later clicks leave earlier markers in place. It is still cheap and useful. I'll also print progress lines: window ready with ZoomLevel(), and which pass (None or Soft) is clicking. Then a stall can be placed without a debugger.

To test, run the benchmark normally and confirm the timings still appear and the process exits with 0. Then force a stall, for example with a predicate that never holds. Check that it exits with 1 after about a minute and prints the stuck line with sensible values.